Segments of folder series carry no key today; only segments of packed series get one. Caches that look segments up by key therefore cannot find folder-series segments, so those series miss out on caching that packed series get. Every segment should know its key whatever kind of series it belongs to.

Once that is true, messages about a failed or damaged segment should still say which file it came from as well as which segment it is. Segment images made while rendering vector data should also come from the same shared allocation used for decoded JPEG segments.

In `CMapSegment::Init`, `m_key` is set from `FormatSegmentKey(rowOffset, columnOffset)` only inside the `bPacked` branch. Folder series get just `m_path` from `BuildSegmentPath`. Several places use an empty `m_key` to mean "this is a folder series". The load-failure and damaged-segment logs pick `m_key.empty() ? m_path : m_key`, and `ReadJpegElevationGrid` passes the same choice to `tarnwick::UnpackSegment` as the name. The simplest fix is to set the key before the branch, for every segment that has a series. But then every one of those empty-key tests quietly changes meaning, so I have to revisit each one.

For the log messages, always printing the key would drop the file path for folder series, and that path is the more useful detail there. So I'll log both: the key, then "of" and the path. For the unpack name I want the old behaviour kept exactly: the key for packed series, the path otherwise. That test must now ask `m_series && m_series->bPacked` directly rather than relying on the key being empty. `Init` returns early when `m_series` is null, so a segment without a series still has an empty key. The log line then reads a little oddly, but it is harmless.

In `RenderVector` I'll get the image from the shared segment-image helper instead of building a `QImage` in `Format_RGB32` directly; the JPEG decoder is moving to the same helper. The loop retries at half width when the image is null, so the helper must still return a null image when memory runs out. I need to check that, and also that it gives the format the drawing code expects. Tests should pin down three things: a folder-series segment gets the same key a packed one would at the same offsets; the unpack name is unchanged for both kinds of series; and vector rendering still falls back on allocation failure.